The search-outcome tests keep a private helper that strips trailing source positions from standard error lines. They also keep one that builds the run's summary line up to its sample count. At least one other hardening test file keeps its own copy of the same position-stripping code. These copies can drift apart, and a change to the error format would have to be fixed in several places. The wanted outcome is one shared definition of each helper in the common hardening test support, used by every test that needs it. No test should change what it checks.

Today this test file defines MessageLines and Summary in its anonymous namespace. MessageLines splits standard error into lines and cuts a trailing " [..." from any line that ends in ']'. That drops the source position and keeps the system's reason. Summary calls ConvertSummaryText with the converted and skipped counts and zeros for the other two arguments. It then cuts the result at the last ", ", so the tests can find the summary without knowing the sample count. Another test file has a WithoutLocations with the same body. It sits beside its own MessageLines, which also strips a trailing " (...)" when a line ends in ')'.

The cause is plain duplication. The fix I choose is to move both helpers, as inline functions, into the hardening namespace of the shared test header. That header already holds helpers like YName and ExpectY, so this is where shared test support lives. It needs <sstream> and convert.h for istringstream and ConvertSummaryText. I won't merge the other file's paren-stripping MessageLines into the shared version. It does more than this file needs, and stripping ")" here could cut text the expected messages contain. That file keeps its MessageLines and drops only its own WithoutLocations in favour of the shared one.

On naming, I'll call the shared position stripper WithoutLocations, since the other file already uses that name. Here it replaces MessageLines, and the behaviour is the same. For the summary I'll use SummaryWithoutSamples, which says what is cut off, where Summary did not. This file brings both in with using-declarations, matching the existing using for hardening::YState. The call sites in SearchCannotSee and NamesWindowsWouldReadAsAnother just switch names. One find call gets long enough to wrap. The edge case stays as it was: a line ending in ']' with no " [" would make rfind return npos. Moving the code neither fixes nor adds that.

No new test is needed. The existing tests should pass unchanged, which shows the behaviour held. The shared header is inline and included by several test files, so I need to check that nothing else in the project defines these names in a way that would now clash. The build of both test files is the check that matters.